The F4 lookup windows for addresses, classifications, search keys and protocols, along with the object filter window, cannot be opened by name through the shell. Callers that ask for them by name get nothing. They should be registered alongside the other lookup windows so they open normally.

Right now the lookups module's Registra() registers a fixed set of windows by string name. Examples are frmDestinatariInterni and frmDescrizioniFrequenti through the RegistraFinestra template, and frmRicerca through MainModulo::RegistraFinestra with a lambda that calls frmRicerca::Crea(). The F4 windows and the object filter are not in that set, so any lookup by name for them fails. The fix is to add registrations for frmIndirizziF4, frmClassificazioniF4, frmChiaviRicercaF4, frmOggettoFiltro and frmProtocolloF4. I also need to include the headers that declare them, which are probably filtri.h and frmprotocollof4.h.

I'm using the plain RegistraFinestra<T> template rather than the lambda form. The lambda is only needed because frmRicerca is built through a factory. This assumes the new classes can be default-constructed the way the template expects, which still needs a check. Each registration string must match the class name exactly, because callers look windows up by that literal. A test should confirm that each of the five names resolves to a window of the right type.